pwServerList::Load loses servers when the ENUM reply lists several QVServerParams elements side by side with no outer element, which is how the service sends them. Every server in the reply should be loaded, whether or not the elements are wrapped in an outer element.

Load hands the reply text straight to qvXMLParser::Parse. It then finds the first QVServerParams and walks FindNextSibling. When the elements come bare and side by side, there is no single root, so they are not siblings under one parent. The parser probably stops after the first top-level element, so only one server survives. The existing test also pins that only siblings of the first element are followed. I can't switch to a whole-tree search without breaking that rule. Instead I want the bare case to look like the wrapped case by putting a synthetic QVServerList element around the text before parsing. That makes the elements siblings again.

Wrapping text that starts with an XML declaration would leave the declaration inside an element and break the parse. So I skip leading whitespace, and if the text begins with "<?" I parse it unchanged. That declared case assumes the text already has a root. Text that is already wrapped stays correct, because the extra outer element is harmless. Empty text still gives an empty list. The header comment should also say that both layouts are accepted. The tests should pin two bare elements loading as both names, with the second value-decoded ("Main%20Site" becomes "Main Site") and ids 1 and 2. They should also pin a declared, wrapped reply loading its single server.